The shop page's navigator is a bare stacked widget, and the page carries its own push and pop helpers for it. The market page is moving to a shared page stack, so the shop should use that same stack. Both pages would then navigate the same way, with each visit starting fresh on the list and draw cards opening their tables.

At the moment Shop holds a QStackedWidget as m_navigator and exposes it through navigator(). It also declares push(QWidget*) to show a page over the current screen and pop() to take off the top screen, never the list. Market is being moved onto a shared PageStack, which does its own pushing, so keeping a second, hand-rolled stack in Shop only duplicates that logic. I'll switch the member and accessor to PageStack*, forward-declare the class instead of including QStackedWidget, and drop push and pop from Shop. Anyone who used them, probably the shop list and the table screens, needs to call the navigator directly. The "never pop the list" rule has to hold in PageStack itself, and I still need to check that. The constructor should name the stack "shopPageNavigator".

A test should find that PageStack and check its depth. It should be 1 on opening and 2 after tapping a draw card, which shows shopTable_GOLD-LOTTERY. Going back should return it to 1. Reopening the shop should leave exactly one navigator, again at depth 1.